The test sources should build cleanly when many of them share one compilation, but short local names clash across files. In the keyboard test, the bare call to `json` for the inline keyboard can resolve to something other than the keyboard's serializer. Every call should say plainly which function it means.

In the `ChoiceAndFollowUpRows` test, the keyboard markup is checked with an unqualified `json({{}, {{"a", "b"}}, {}})`. It works only because something in this file, probably a using-declaration or a helper, brings `TelegramBotKeyboard::json` into scope under the bare name. Once other test files sit in the same compilation, or a JSON library's `json` name becomes visible, that call is ambiguous or picks the wrong function. The neighbouring test files have the same kind of problem, and I am renaming their generic aliases and helpers: `Kind` becomes `BlockKind`, `State` becomes `BotState`, `titles` becomes `templateTitles` and `richSummary` becomes `rendererSummary`.

Here I qualify the call as `TelegramBotKeyboard::json` rather than rename anything, because the function belongs to the keyboard type. The qualified name costs nothing and makes clear what is under test. The expected string stays exactly the same, empty rows dropped and the keys ordered `callback_data` before `text`, so the assertion still checks the same behaviour. I still need to look at whatever made the bare `json` visible in this file and whether it is needed elsewhere.